This file, and the sources around it, are formatted inconsistently. Project includes sit in no particular order, some lines run well past the width used elsewhere, others are wrapped far shorter than they need to be, and some switch cases put the label and its statement on one line while others do not. Every edit therefore brings unrelated layout churn, and reviews are harder to read. The sources should follow one consistent style: sorted includes, one line width, and uniform case layout. Nothing the program does or shows to users may change, including every message text.

Right now the OCR window source mixes several layouts. The project includes are in an arbitrary order: "ocr/capture_overlay.h" and "ui/desktop_session.h" come before "base/folders.h", and "ocr/recognition_job.h", "base/settings.h" and "text/text.h" trail after the ui headers. Some lines are long, such as the isRemote ternary in FailureMessage, the Message call in OnDesktopScreen and the one-line SetAddressText. Others, such as the OpenFile call in OpenAndRecognize and the invokeMethod call in StartJob, are split even though they would fit on about 100 columns. ScreenFailureMessage puts some case labels and their return on one line and others on separate lines. The same mix shows up in the ASR window, the portal screenshot code and the converter window, so this is a project-wide issue and not something local to this file.

The cause is simply that no single formatting rule has been applied. I want one mechanical style across all these files. That means includes sorted alphabetically within their block, a column limit of about 100 (judging by where lines now join and break), and every case label on its own line. I will apply it with the formatter and not tidy lines by hand. Hand edits would only add a third style and would drift again at the next change. I also do not want to fix only the lines I happen to touch, because the whole point is that later diffs carry no layout noise.

The part that needs care is string literals. To stay within the width, the formatter breaks long Chinese messages into adjacent literals. In the Missing branch of ScreenFailureMessage, one piece now ends in "（如 " and the next starts with "xdg-desktop-portal-gnome）". Adjacent literals are concatenated at compile time, so the text inside QStringLiteral stays byte-for-byte the same, as long as no space or character is lost at a break. I will check each split literal for that, including the one in the ASR window that breaks a format string between "%" and "2". That placeholder still concatenates to "%2", so the arg calls still fill it. The \n and \r\n escapes must also stay inside the literal pieces.

Reordering includes can in principle change behaviour if a header relies on something an earlier include pulls in. Here every header should be self-contained. In the converter window, the system header strings.h moves up beside the other system headers, and the module's own header stays first. If the build fails after sorting, that points to a header missing its own includes, and I will fix the header rather than pin the order.

The other files in this pass get the same treatment. The ASR window gets sorted includes and wrapped message builders. In the portal screenshot code, the Send call is rewrapped and the one-line cases in OnFailed are expanded. The converter window gets its worker lambda rewrapped. No logic, signal connection, captured variable or control flow changes anywhere. Lambdas such as the one connected to PortalScreenshot::Finished keep the same captures and bodies.

For verification, the code should build exactly as before with no new warnings. Every user-facing string should be unchanged, which I can confirm by comparing the messages from FailureMessage and ScreenFailureMessage for each outcome, including Missing with grabWasBlank both true and false. Any existing tests should pass untouched. Running the formatter a second time should produce no further changes, which shows the style is stable.